The number conversions window's class is called NumConv, an abbreviated name that reads poorly beside its controller, NumberConversions. Give the window class a clear, descriptive name, and move its header and source files to match, so the code is easier to read and navigate. Behaviour should not change.

NumberConversions owns the dialog through numconv_ and creates it in showWindow with the dialogs and owner it was given. It forwards the window's batteryMonitorRequested signal and exposes the instance through window(), which the tests use to check the title, visibility and reuse. The only problem is the name: NumConv says little, while the type really is the numbers window. I am renaming the class to NumbersWindow and moving numbers/numconv.h and its source to numbers/numberswindow.h and .cpp. This replaces the include, the window() return type, the constructor call and the signal pointer in connect.

Every qualified member definition in the window's source and every test variable of the old type needs the new name. I still need to check for other references, such as build file lists and forward declarations in numberconversions.h. The object name string "numconv", the numconv_ member and the NumConvFixture test fixture are not type references, so I leave them as they are. That keeps anything that finds the window by object name working. The existing tests cover the rename. They should still pass without changes beyond the type names, confirming that the title, the empty fields and the bring-forward behaviour are unchanged.